Two of the camera window benchmarks each carry their own copy of the registry path for the camera library's settings ("Software\\ZORBEL-LAB Camera Quillon") and their own do-nothing ICameraGUIMessageProcessor. If the key's path or the processor interface changes, every copy has to be found and edited by hand, and a missed one quietly clears or writes the wrong key. The benchmarks should share a single definition of both, so they stay in step with each other.

Right now this benchmark defines, in its anonymous namespace, a `kKey` constant holding the camera library's registry path and an `ONoTarget` class that implements ICameraGUIMessageProcessor with empty handlers and an OnAbout that returns false. It uses `kKey` only to call RegDeleteKeyA on HKEY_CURRENT_USER, once before the run and once after DestroyInstance. The frame-lock benchmark has the same two definitions word for word, and it also uses the key in its WriteSetting helper through RegCreateKeyA. The duplication is the whole problem. Nothing behaves wrongly today, but the copies can drift apart.

I'm moving both into a small shared header, bench/BenchCameraWindow.h, in a `bench` namespace, with the constant renamed to `kCameraSettingsKey` so it says what it is. I considered a shared source file or a little library target, but a header with an inline constant and a class is enough for two executables and needs no CMake changes. The class has to stay out of any anonymous namespace in the header, or each benchmark would get its own distinct type. In each benchmark I pull the names in with using-declarations inside the existing anonymous namespace, so the call sites barely change. The key string and the handler behaviour must stay exactly as they are. The check is that both benchmarks still build and still delete the same key at start and at end. Other bench files may hold the same copies, and I still need to look for them.